When the database is in write-ahead-log mode, a commit made by another connection can go unnoticed: a later search is served from the in-memory copy and misses the new row. The rule of keeping searches in memory after our own writes should only apply when we can really tell that every commit since the last read was ours. Otherwise we return stale results.

Today `changeCounter` reads bytes 24-27 of the database header. `ownCommitsOnly` compares that value between two marks and uses it with our own commit log to decide that every change came from us. This only works if every commit moves the counter, which is true with a rollback journal. Under a write-ahead log, commits leave those bytes alone. Someone else's commit then leaves no trace in the counter, and we can wrongly conclude that only our commits happened.

I could drop the counter altogether, but it is still useful in rollback mode. So I'll read from offset 18 instead, 10 bytes in all, and return -1 unless byte 18 is 1. The counter then comes from the last four of those bytes. A -1 already makes `ownCommitsOnly` answer false.

As a second guard, if the data version differs but the counter is unchanged, some commit happened without moving the counter, so that case also answers false. The test should switch to wal mode, then read, insert from another connection, and check that a search finds the new row.